Today the agent's configuration loader always puts the default state database in the data folder of the running process, and it reads that folder from the real environment. Code that works from a described machine (its platform, home directory and environment), such as tests or a caller with its own host, cannot get or use that machine's state folder. The default store location should follow the machine given to the code, while existing callers keep today's behaviour.

Right now, when `state_db` is empty after the defaults and the TOML keys, `Config::load` sets it to `default_state_dir() / "agent.db"`. The no-argument `default_state_dir()` looks at the real process. There is already a four-argument overload that takes a platform word, a home, and optional APPDATA and XDG_DATA_HOME values, so the path logic itself is already pure. What is missing is a link between that overload and `core::Host`, and a way for `load` to accept a state directory from outside.

I plan to give `load` an optional `state_dir` that defaults to `std::nullopt`. Inside, `state_dir.value_or(default_state_dir())` keeps the current result for every existing caller. I prefer this to passing a whole Host into `load`: `load` still reads its backend variables from the start environment, and I want to avoid mixing the two sources. I also plan to add `default_state_dir(const core::Host&)`, which passes `host.platform`, `host.home()` and `host.env.get("APPDATA")` / `get("XDG_DATA_HOME")` through to the pure overload. The header then needs `core/host.h`. An explicit `state_db` in the file must still win over the new argument. Tests should cover three things: an explicit `state_dir` ends in `agent.db` under it, an omitted one matches the old path, and the Host overload agrees with the four-argument form for Windows, macOS and XDG hosts.